Saving an ASCII drawing that holds many new entities is slow. Each new record is first built as a list of tags and only then written out as text, so every entity pays for tag objects, heap blocks and copies of short strings such as the layer and style names. I want the save of an ASCII file to write these new records straight into the output bytes. The bytes must be exactly the same as when the document is built whole and then serialized, in every line style (LF or CRLF, padded or not) and for every release.

Today `NewRecords` visits the entity's geometry with `RecordWriter`. Each operator builds one or more `RecordBuilder`s and gets back a `std::vector<dxf::Entity>`. `RecordBuilder` already cuts down on allocation: it packs the values into one string and makes the tags only at the end, in `Take`. Even so, a saver that writes records ahead as ASCII has to turn those tags back into text, so each record is laid out twice. Small copies add to the cost as well. `Head` builds `std::string("0")` for the default layer, and the text operators build `std::string("Standard")` for the default style. `Angle` formats a string of its own through `AngleText`. Every `Text` call encodes the value through the document even when it is plain ASCII.

I want one path for what gets written and two places it can go. I'll give `RecordBuilder` an optional target string and a `dxf::AsciiStyle`. When it has them, `Put` hands each tag to `dxf::WriteNewAsciiTag` and never keeps `bytes_` or `pending_`. A small `RecordSink` will collect either tags (the `NewRecords` case) or nothing (the direct case), and its `Add`/`Attach` keep the shape of a record with attached VERTEX and SEQEND records. All the writers then return `void` and push into the sink, and `OneRecord` goes away. I'd rather not write a second ASCII emitter beside the tag one. Going through the same builder means the same checks and the same calls on `services`, in the same order: `RequireTextStyle`, `FreshHandle`, `RequireLayer`. That order matters because the saver's side effects, such as new layers and handle seeding, have to come out identical.

One thing stops working in the direct case. `HeavyPolyline` reads the POLYLINE's handle from `out.group.Handle()` to set it as the owner of its vertices, and with no tags kept there is no group to read. So the builder will remember the handle it was given in `Handle()`, and the polyline will take `dxf::Trim(head.HandleText())` instead. The saver also needs the largest handle it wrote so it can keep `$HANDSEED` right. The sink parses each record's handle with `dxf::ParseHandle` and keeps the maximum, and `WriteNewRecords` returns it, 0 for none.

For `Text`, if every byte is below 0x80 and none is NUL, CR or LF, then `SingleLine` and `Encode` change nothing, and I can skip them. If the code is valid and of string kind, such a value also passes the tag's checks, so I can `Put` it directly. Otherwise I fall back to `Add` so that errors stay as they were. Non-ASCII text and text with line breaks still take the full path, so a text holding "\n" and "\r" must still come out as before. `Angle` becomes `Real(code, radians / kDegree)`. That is only right if `AngleText` formats exactly that value the way `Real` does, and I need to check this before I rely on it. `LayerOf` and `StyleOf` return references to static defaults, which avoids the copies.

Elsewhere, the header has to declare `WriteNewRecords` and needs `<cstdint>`. The saver has to call it when writing ahead and record spans of its pieces that grow, not fixed pieces whose views stay valid. It also has to fold the returned largest handle into its handle seeding. The rest of the saver's caching of layers and owners is an optimisation that can follow the same work.

The test that matters compares bytes. For each line style, and for LINE, CIRCLE, ARC, POINT, TEXT (including multi-line text), INSERT, LWPOLYLINE and LEADER, in both R12 and newer releases, `file.Serialize()` must equal `file.ToDocument().Serialize()`. It should cover xdata, a layer the file doesn't have yet, paper space, and a non-ASCII code page, so that layer creation, handles, owners and the exploded R12 forms are all exercised.